When the user right-clicks the data grid in the main window, the context menu offers only copy, paste and select all, plus "Kopiér som tekst" tacked on at the end. It should instead offer the same items as the main window's "Rediger" menu, in that order, including clearing the selected cells and clearing the table. Then right-click and the menu bar stay consistent.

Today the grid builds its own context menu with three actions (Kopiér Ctrl+C, Indsæt Ctrl+V, Markér alt Ctrl+A). The main window then appends "Kopiér som tekst" at the end, so the menu holds exactly four actions. Once the "Rediger" menu's contents are used in the context menu, the order changes: Kopiér, Kopiér som tekst, Indsæt, Markér alt, Ryd markerede celler (Del), Ryd tabel (no shortcut). The test has to pin down exactly this sequence. Menu-bar actions probably carry '&' accelerators and separators, which the grid's own actions did not have.

So the test should skip separators and strip '&' from the texts before comparing. It should not hardcode the size after AddContextAction as 5. Since the separator count depends on how the edit menu is built, I record the action count first and expect one more. The point of the second half stays the same: an added action appears in the menu, and its Ctrl+Shift+E shortcut fires once while the grid has focus. How the main window mirrors its edit menu into the grid still needs a look in the main window code.